When the system shuts down or someone sends the program SIGTERM (a plain `kill`), it should end the same way a close of its main window does. It should exit normally with code 0, write the current list to the store and save its settings, such as the window state. Today a termination request does not give that ordinary close. Work in progress and preferences should not be lost to a logout or a `kill`.

Right now CShelfApp::InitInstance builds the frame, starts the open-with server and queues any files to open. Nothing in it reacts to an outside request to end. The saving of the current list and the settings already happens on the normal close path, so the fix is to turn a termination request into that same close rather than write a separate save routine. I plan a small watcher object, owned by the app, that emits a signal when such a request arrives. I connect that signal to a lambda on the frame. The close can't always happen at once. A running command makes the window refuse the close, and an open modal dialog must not be torn down from under the user. So the lambda calls a CloseWhenIdle method. It tries frame_->close() only when QApplication::activeModalWidget() is null, and calls QCoreApplication::quit() once the close succeeds. Otherwise it tries again 200 ms later.

A closeAsked_ flag keeps repeated signals from starting several retry chains. CloseWhenIdle also stops if frame_ is gone or shutDown_ is set. The header needs the forward declaration, the member and the method. A test should start the real program with its own config and runtime dirs and wait for the lock file. It should check that the list file does not exist yet, then send terminate(). It should then expect a normal exit with code 0, the list file on disk and "Zoomed=" in the conf.